Today `run start`, `rollback execute` and `target verify-artifact` act only on the local filesystem under `--root-dir`. A target that is a fleet of several nodes has to be deployed and checked one machine at a time by hand. That leaves no single signed run that covers the whole rollout, and no single report of which host drifted. All three commands should accept a hosts file through `--hosts`. With it, a run or rollback rolls out to every listed host as one recorded run. Verification checks the artifact on each host, names each host, and fails overall if any host fails.

Right now `run_start` builds a `LocalFilesystemAdapter` from `args.root_dir`. It hands that adapter, with the plan steps, target, bundle lookup and key, to `workflows::execute_plan`. `rollback_execute` does the same with the derived rollback steps. `target_verify_artifact` builds a throwaway local target and a `LocalFilesystemAdapter` and runs `verify` for an `ApplyArtifact` step. So each command is tied to one adapter and one tree on disk. The cause is plain: the adapter is built inside each command, and `execute_plan` assumes one adapter for the whole run.

For the two executing commands, I don't want every command to decide between local and remote. They should call one entry point, `workflows::deploy`. I pass it the run, the steps, the target, a small bundle of `{hosts, args.root_dir}`, the artifact lookup, the key and the report. It picks the path. Without hosts it falls back to the local adapter at the root dir, so today's behaviour is probably kept there. With hosts it goes through every host in the file. The hosts are read up front by `load_hosts_if_given(args.hosts, target)`, right after the bundle and key, so a bad hosts file fails before the run is started and signed. That helper takes the target too, probably to check that the file fits it; I'll confirm what it checks.

To let a multi-host rollout reuse the existing loop, I'm splitting `execute_plan`. `apply_step` does one adapter apply with its artifact. `record_steps` walks the pending steps, asks a `StepSource` for each outcome, reports it, records it, and then checks the chain. `execute_plan` becomes `record_steps` with `apply_step` as the source. The rollout can then supply outcomes gathered across hosts while the run keeps one signed transition chain. The run contract gains `HostRollout` entries with a `HostStatus` of Succeeded, Failed or NotReached, so a host that failed stops the rollout, and later hosts show as never contacted. I chose this over running the whole plan once per host, which would mean one run per host and no single chain.

Verification works the other way round. It changes nothing, so one host's failure should not stop the others. `verify_on_hosts` reads the hosts file and turns the throwaway target into a `VorelOsNode` carrying the file's `endpoint_ref`. It then checks every host in file order with a `RemoteHostAdapter` and prints PASS or FAIL with `name:root`, quoted when needed. A transport error and a `Failed` outcome both count as FAIL lines. In the transport case the reason is the adapter error's message. Any other outcome variant is a real surprise and returns early with the debug text. At the end, any failure turns into the same "failed digest verification" error. The local path stays unchanged when `--hosts` is absent.

Edge cases: with an empty hosts list, verify passes with nothing printed, which I need to decide on or reject in `read_hosts`. A host name or root containing odd characters goes through `plain_or_quoted`. The early return on an unexpected outcome skips the hosts after it, which is acceptable because it means a contract breach, not a verify failure.

Tests should cover several cases. With several hosts where the middle one has a tampered artifact, verify must print three lines in order, with FAIL on the middle one, and exit non-zero. When every host matches, it exits zero. For `run start` with hosts, the run should record per-host status, the later hosts should be NotReached after a failure, and the chain should verify. Without `--hosts`, output and the written run should match the current behaviour.